When a terminal port is shared, RFC 2217 clients (for example pyserial scripts) cannot change the line. Their requests for baud rate, data size, parity, stop bits, flow control, DTR and RTS are answered as if refused. Parity and flow are always reported as off, and DTR and RTS as inactive. Users want to let scripts reconfigure the real port from the share window, with the choice visible and off by default, so that an unattended script cannot silently retune the line.

Today PortShare::line() builds the reported line from m_session.channel().lineSettings(). It fills in only baud rate, data size and stop size, and leaves parity and flow at their defaults with DTR and RTS inactive. Nothing acts on a client's SetBaudRate or SetControl request. So a pyserial script that opens at 9600 and sets 115200 gets the old line back, and the session never changes. On the session side I map the COM-PORT parity and flow codes in the order of core::Parity and core::FlowControl, and report the session's real lineSettings() and modemOutputs(). I add applyLineRequest, which builds new settings and outputs from the request and calls changeLineSettings or setModemOutputs only when something differs. That way the session still logs each change, and a refused setting leaves the line as it was. The answer is then built from the refreshed line(). The baud rate is clamped to INT_MAX. An unknown parity or control value is ignored. SetControl has to separate flow codes from DTR and RTS on/off codes.

Because this retunes a physical port, it has to be opt-in. PortShare gets setLineRequestsAllowed, off at first. In ShareWindow I add an m_lineAllowed QCheckBox under the warning label, named "ShareLineAllowed", and connect its toggled signal directly to that slot on m_share. There is no window-side state to keep in step. The test should pin down that with requests allowed, a pyserial script that changes the baud rate leaves the session at 115200 with DTR and RTS on.